When the hash cache is applied, it stats every target file a second time just to build its key, even though the walk has already read the same facts. That costs time on big scans. The cache should key on what the walk saw, and a file that changed since then must still never be matched to stale content.

Right now CachedHashes::Apply calls StatLongPath on each target's FullPath. It skips files that are no longer regular or whose size differs from the walk, and it builds the key with HashCacheKeyOf(st). The walk has already done that stat: it records the size, the device and inode in FileId, and the mtime. The only thing the key needs that the walk drops is the status-change time. So I'm adding CTimeNs to TFileInfo next to MTimeNs, with a CTimeNsOf helper declared beside MTimeNsOf, and threading it through FoundFile and CollectFiles.

After that, Apply builds HashCacheKey directly from the record. It skips records with size below 1 or inode 0, because those are empty files or symbolic links, had a failed query, or have no identity. A file that changed after the walk gets newer times, so a lookup under the old key can only return facts for content the walk saw. Saving under that old key stores nothing the next scan could wrongly match.

I also skip lookups when the cache is empty, and I set synchronous=NORMAL on the WAL database. Tests should pin down three things. A file touched between the walk and Apply must not pick up a cached hash. The ctime must round-trip into the key. A record with inode 0 must never be looked up.